The DeathBlowLandsByTheDeathDamageTick test checks only victims that the death blow kills, because every case starts the Knight at 5 hitpoints. Nothing checks that a victim who survives the blow stays in play under the Client15535 death-damage tick with same-tick reaping. I want a case showing that a survivor is not reaped that tick, so the reap logic cannot treat every struck unit as dead.

Each case in DeathBlowLandsByTheDeathDamageTick currently combines a DeathDamageTick, a DeathBlowVictimReap and an expected victim_gone_this_tick flag. The victim's hp is hard-coded to 5 before the bomb tower is zeroed and phase_resolve and phase_reap run. So every case the test covers is one where the blow is lethal. If the same-tick reap ever removed any unit the death blow hit, without checking whether its hp actually fell to zero, the test would still pass.

The smallest fix is a victim_hp field on Case that defaults to 5, so the three existing rows keep their values without edits. The setup then reads hp from c.victim_hp. I'm adding a fourth row: Client15535DeathTick with Client15535SameReap, hp 5000, and an expectation of false. This is the same configuration as the row that expects removal, so the only difference is whether the victim survives. That isolates the hp check. I'm not writing a separate test, because the loop already covers the setup and the assertions. A short comment on the new row will explain why a survivor should stay.